Drawing a teletext subtitle row joins the row's text runs twice: once when the row is placed and measured, and again when the drawn line is reported. That work is wasted. The text should be joined once per row, and the same string should be used for measuring and for reporting.

Today TeletextScreen::Place calls Joined(row) only to pass the result to GetStringSize. Then DrawRow calls Joined(row) again to hand the text to the lineDrawn callback. The row does not change between the two calls, so the second join repeats work already done. Place already returns a LineBox that DrawRow receives. The simplest fix is to store the joined string in a new text member of LineBox. Place fills it before measuring, and DrawRow passes box.text to lineDrawn. I prefer this to caching inside the row or adding a separate helper, because the box already carries everything else measured from the row. The struct's comment in the header needs updating to mention the text.

Copying a string into each box costs a little memory. Fits takes a vector of boxes, so the strings travel with them; that is probably fine for a few rows. A test should check that lineDrawn still receives exactly the joined runs for each drawn row, including an empty row. It should also check that widths are unchanged.